Marker pose estimation costs too much per frame. Every single-marker estimate refines both planar solutions with OpenCV's general refinement routine, even when one is plainly wrong. Multi-marker estimates pay the same per-call cost. With only four to a few dozen corners, that routine's fixed overhead outweighs the work itself. With many markers in view this adds up. I want single- and multi-marker poses computed noticeably faster, with the same accuracy and the same choice between ambiguous solutions. Head-on squares and flip ambiguities must keep resolving as they do now.

Today `squareCandidates` takes every IPPE solution from the square solver and converts it to double. It runs `cv::solvePnPRefineLM` on each, then records the refined pose with its RMS reprojection error. If even the best of those errors exceeds 1.0 pixel, it falls back to a general solver and refines that result the same way. `estimateMultiPose` also calls `cv::solvePnPRefineLM` on each of its candidates before handing everything to `choose`. So each marker pays for at least two full calls into that routine. The problem is its set-up cost, not the handful of residuals it minimises.

My plan is a small local Levenberg–Marquardt over the six pose parameters: rotation vector plus translation. The image points are already undistorted into `ideal`, so projection only needs the camera matrix. I keep the skew term `k(0,1)` so nothing is lost against the general routine. The rotation is built from the axis-angle formula, with identity for a near-zero angle. The Jacobian is forward-difference, using a fixed 1e-7 step for the rotation components and a step scaled by the magnitude of each translation component. Given six unknowns and at most a few dozen points, that is cheap. I form JᵀJ and Jᵀr directly and solve the damped 6×6 system with Cholesky. The damping is multiplicative on the diagonal, with a floor so that a zero column cannot make the system singular. Lambda grows by ten on a rejected step and shrinks by ten on an accepted one. The loop stops after 30 iterations, once lambda passes 1e8, when a Cholesky solve fails, or once the error gain or step size becomes negligible.

The edge cases are degenerate poses. A point with depth zero or behind the camera can give an infinite or NaN error. The outer loop therefore requires a finite error, and a candidate step counts only if its error is finite and smaller. If nothing improves, the input pose comes back unchanged, which is no worse than today. The function writes into `rvec` and `tvec` in place through `at<double>`. Every caller already converts them to CV_64F three-element Mats, so that holds.

The second saving is to skip refining a solution that cannot win. I score all IPPE solutions unrefined first and keep only those within `ambiguityRatio` times the best error plus half a pixel, and only those get refined. The additive slack matters because unrefined errors are noisier than refined ones. Without it, two nearly equal solutions of a truly ambiguous view could lose one member before `choose` sees them. `choose` still makes the final decision with the same ratio. This means `squareCandidates` needs `ambiguityRatio` as a parameter, and `estimateSquarePose` must pass it. The check that triggers the general-solver fallback must then recompute `best` over the refined candidates only, since the variable is now also used for the unrefined scores. The fallback and the multi-marker loop both switch to the local refinement as well. I add the core OpenCV header for `cv::solve` and the small fixed-size matrix types.

I considered tuning `solvePnPRefineLM`'s termination criteria instead. That would not remove the fixed overhead, which is the actual cost. Dropping refinement entirely would hurt accuracy, especially near the head-on case where IPPE is weakest.

A test should project a known square and a known multi-marker layout through a camera with a small amount of noise. Both paths must recover the pose to the same tolerance the previous refinement reached. An oblique, unambiguous view should yield one refined square candidate. A near-fronto-parallel view should keep both, so the flip decision in `choose` is unchanged. An exactly head-on square should still go through the fallback and produce a sensible pose. A pose that places points behind the camera should return without NaNs.